The multiviewer pages still take the whole application Controller, even though all they need is the device's viewer state and its view registry. The switcher page and its sibling pages should depend only on the device session, so they can be built and tested without the full controller.

Right now SwitcherPage takes a Controller reference. It uses it for two things: it passes it to its SwitcherPresenter, and it calls ViewerViews().Attach(*this) to register itself as a viewer view. Nothing else in the page touches the controller. The other pages are the same. ModePage and UmdPage also call Viewer() for the mirror state. MultiviewerPanel builds all of these pages and forwards its controller to each. That ties every page to the whole Controller when the narrower session object is what matters.

I will switch the constructor parameter to DeviceSession& and the header include to core/session/DeviceSession.h. I will construct the presenter from the session and attach through session.ViewerViews(). I am not giving the page its own network handle. Only the panel presenter needs NetworkLink. Matrix8Panel's constructor also moves to DeviceSession&, so MatrixPanel and its other subclasses probably need the same change.

The presenters, including SwitcherPresenter, must now accept a DeviceSession. I should check that each one compiles. A test should build SwitcherPage from a bare DeviceSession, confirm the page attaches as a view, and check that OneToOne routing still refreshes the output lists.